The config validator keeps its own copies of facts the engine already owns: the list of valid input methods, the supported schema version, the macro key length limit, and the per-app backspace and per-character delay limits. Its error messages also hard-code those values (80 characters, 2000 ms, 500 ms, and "telex, simple_telex, vni hoặc viqr"). If the engine adds an input method or changes a limit, the validator silently disagrees and tells users the wrong thing. Validation and its messages should always follow the engine's own definitions, so they cannot drift apart.

Right now the validator has a local four-entry array of input method names and one_of checks against it. It also has its own constants: SUPPORTED_SCHEMA = 1, MACRO_KEY_MAX = 80, BACKSPACE_DELAY_MAX = 2000 and CHAR_DELAY_MAX = 500. On top of that, several messages spell the numbers out again as literals, for example "nên giữ dưới 80", "dài hơn 80 ký tự", "tối đa 2000 ms" and "tối đa 500 ms". So each fact lives in two or three places inside this file alone. None of them is tied to the engine. Now that the engine has a fields table, the duplication is the real problem: FieldId is becoming an alias of mvl_engine::FieldId, and reset_group already walks mvl_engine::fields_in.

I want each constant to point at its source. INPUT_METHOD becomes a reference to config_field(FieldId::InputMethod). The check then asks that field whether it offers the value, which I wrap in is_input_method so the top-level check and the per-profile check read the same way. SUPPORTED_SCHEMA comes from the SchemaVersion field's max, and MACRO_KEY_MAX from the Macros field's max. The two delay limits already belong to AppProfile as BACKSPACE_DELAY_MAX_MS and DELAY_PER_CHAR_MAX_MS, so I take them from there. Keeping the local constant names means the comparisons further down stay as they are. All of this only works if config_field is constexpr and max is an integer that fits in uint32_t and size_t. I need to check that in config_fields.h.

I could also move CHARSETS into the table, but the charset names aren't one of the 22 config fields, so I leave that array and the one_of helper alone for now. one_of still has that caller, so it stays.

The messages should render from the same values. The numbers become std::to_string of the constants. The input-method hint gets a small either helper that joins the field's choices Vietnamese-style: commas between items, and " hoặc " before the last one. For the current four choices that reproduces the existing text exactly. I take the choices as a span of FieldChoice, so it works whatever contiguous container the table uses. I need to confirm that FieldChoice::value is something std::string can append. Edge cases for either: a single choice yields just that value with no separator, and an empty list yields an empty string. An empty list would only come from a broken table.

There is a small risk of a behaviour change. Before, the schema warning fired above 1 and the macro warning above 80. Those now depend on what the table declares, so I should confirm the table holds 1 for the schema max and 80 for the macro key max. I also need to confirm that offers() matches exactly, with no case folding, so that "Telex" is still rejected.

Tests should pin down several things. Message text should be unchanged for the current data: the full input-method error string, the macro key length warning in both check_macro and validate_macro_rows, and both delay errors. Rejection should still fire for an unknown input method at the top level and inside an app profile. Boundaries should hold: exactly the max is accepted and one over is flagged, for both delays and for macro key length. The schema warning should still fire only above the supported version. A direct test of the joining helper with one, two and four items would also cover the separator logic.